The bench programs each carry their own copy of the same scaffolding. Every one has its own temp folder class, file descriptor wrapper and write loop, its own argument loop and usage handling, its own store setup, and in some cases a whole in-process server, the MD5 helper and the reply-unpacking helpers. The copies have already drifted apart in prefixes, error texts and connection parameters. The transfer bench should measure the same things and print the same results, but it should stop duplicating code that the other benches need too. Fixes to that shared machinery should then apply to every bench at once.

Today the transfer bench defines everything locally. It has a TTempDir that runs mkdtemp with an "ordex-transfer-XXXXXX" pattern and a TFd that throws EFileError on a negative descriptor. It hashes MD5 by hand through EVP with a hex loop. It parses arguments with a hand loop that uses strtoll. It defines TUsageError, Since and TextOf, plus a TakeStream that digs "$blob" out of ReturnValue. It has a full TInProcessServer that writes ConnectDB settings, builds Tqxroot and the frame and container, and binds ports 0. The load bench and the file-copy bench carry near-identical pieces. The copy bench's TFd even has a different constructor and Fd member. The store-opening parameters also differ between files: this one passes CharacterSet, LockingMode and StringFormat, while the others pass only DriverID, Database and OpenMode. That drift is the real cost.

I want the common pieces in one support library under bench/support, with a BenchSupport and a BenchServer header, so that each bench includes them and keeps only what is specific to it. The transfer bench then needs: ForEachOption for the option/value loop with --help; ParseLong with a min, max and name; SecondsSince; TTempDir taking a prefix; TFd taking a description; WriteAll; OpenNewStore; ConnectClient; NewVersion; TakeBlob; TextOf; TInProcessServer; and BenchMain, which runs the body and turns TUsageError and other exceptions into exit codes. For MD5 I can use client::TMd5 from OrdexTransfer.h instead of raw EVP, so the openssl include goes away.

The load bench already had a ParseLong built on std::stol that throws TUsageError with the option name. I lean toward that form over this file's strtoll version. The bounds for --mib stay 1 to 65536, but the error text will come from the shared function and no longer read "--mib must be 1..65536". BenchMain has to keep the old behaviour. An empty TUsageError prints only Usage and returns 0, a non-empty one prints "bench_transfer: msg", a blank line and Usage, then returns 2. Any other exception prints the name with ErrorClassName and returns 1. ParseArgs now runs inside the lambda, so usage errors raised there must still reach the usage branch rather than the generic one. That is fine as long as BenchMain catches TUsageError first.

There are edge cases. OpenNewStore will fix one set of connection parameters, so this bench's store may open with slightly different SQLite settings than before. That is probably harmless, but the schema install and seeding must still work, including the Cyrillic names. ConnectClient must still enable octet-stream acceptance and log in with the MD5 of "secret". The explicit Hello call stays here because it is particular to this bench. NewVersion must still produce histid, fileid, ordnum, usercreate, md5_file and size_file, with size as a double, because EndChange checks those. TakeBlob gains a context name, "GetFilePart", which makes its errors clearer than the old "no stream returned".

Other benches must move over too. The load bench drops its own TTempDir, ParseLong, TUsageError and ServerClass. The copy bench switches to TFd with Get() and a name, uses Temp.Path() as a method call, and drops its Seconds helper. The page bench drops its create-directories TTempDir and the unistd include. Any bench built this way needs the support library linked in the build files, which still needs a look.

As a test, running the transfer bench at a small --mib should give the same disk, upload and download output as before, with the byte comparison passing on both TCP and HTTP. --help should exit 0, a bad --mib or an unknown argument should exit 2, and the temp folder should be gone afterwards.